Some FTPS servers, vsftpd for one, end the whole session when they refuse a protected data connection, for example with "522 Session reuse required" and then closing the control connection. Today the client then fails the transfer when it tries to fall back to plain data, because the session it wanted to continue is gone. The transfer should succeed instead, in a fresh session that is still inside TLS, in the same folders, with data plain. A user's own disconnect must still just stop.

Separately, a Windows build without its TLS plugin should connect in plain instead of attempting a handshake that cannot start.

Today, when a transfer's protected data connection is refused, the retry wrapper catches ProtectedDataRefused, calls unprotectData() to send PROT C, and repeats the attempt if it is repeatable. That assumes the control connection survives the refusal. With a server that drops the control connection right after its 522, unprotectData() throws an FtpError, and that error escapes instead of the transfer being repeated. The login sequence cannot be reused for a new session because it lives inline in connectToHost(). That sequence is opening control, securing it, USER/PASS, TYPE I and SYST. It also sends AUTH TLS even when QSslSocket::supportsSsl() is false. secureControl() should return early then, so the session stays plain as before.

My plan is to move that sequence into a Private::login() that both connectToHost() and the recovery path call. In the retry wrapper, I'll catch an FtpError from unprotectData(). If the control socket is no longer connected and cutOff is not set, I'll log in again. I won't call protectData() afterwards, so data stays plain. A new login lands in the home folder, so the client also has to remember where it went. I'll keep a list of folders on Private. changeDir() appends to it only after CWD succeeds, and connectToHost() clears it. The replay issues CWD directly through command() rather than through changeDir(), so the list does not grow with each recovery. Replaying the folders in order also reproduces relative paths correctly. If the control socket is still connected, the error is a genuine reply and I rethrow it. If cutOff is set, the user ended things, and making a new session would undo their disconnect. After recovery, the existing repeatable check still decides whether to attempt again or to rethrow the original refusal.

Other effects follow from this. In the case where PROT C is itself refused, the refusal reads as a late reply and the time limit then ends the session. That probably now leads into the new-session path, so the test row's expected outcome changes to success. The header comment on FtpClient should also say that a session ended by the refusal is made anew with the same folders.

Tests should script a RETR that replies 522 and drops control after the client has entered two folders. They should then check three things: that the file arrives, that there are exactly two control connections, and that the command lists per connection are right. The first connection should carry AUTH TLS, the login, PBSZ 0/PROT P, both CWDs, PASV and RETR. The second should carry the same without the protection commands. The client should report controlEncrypted but not dataProtected, and a further changeDir should still work. A second test should disconnect from a timer during the refusal and verify that no new session is opened.